When English is chosen as the interface language, I want to be sure the program's windows really speak English. Today nothing checks this. A window can still show a Japanese label, button, tooltip or caption, and nobody notices until a user sees it. I want a check that opens every program window with real content under English and finds no Japanese text anywhere except in the scanned data itself. It should cover the scan window, monitor, report, adapter, live view, IE detail, group, survey and channel views. Any Japanese left in a window should count as a failure.

The program windows test already drives the scan window. It starts a scan, runs the scan timer, clicks rows left and right with grouping on and off, and presses the buttons that open the other windows. It checks that each window opens with content and closes with the scan window. The language switch happens at startup through the UI language choice, and Japanese is the default. Texts such as the scan window's labels now go through uiText lookups. Nothing yet shows that every window built after English is installed actually picks up the translations.

I want a subclass of the existing fixture. It installs English before the base SetUp builds the first window, because texts are read at construction. It asserts that the install succeeds, so a missing English catalogue fails loudly instead of passing in Japanese. TearDown runs the base teardown first and then puts Japanese back, so later tests keep their expected Japanese strings. The test goes through the same steps as the existing one: start, two timeouts, left and right clicks on row 0, grouping on and another right click, then the monitor, diagnosis, adapter, realtime, survey and channel-view buttons, and one more timeout so the windows fill in. Then it walks over the visible top-level widgets. For each shown text it asks a test helper for the part that is still untranslated, and reports the widget's class name with that leftover. That helper has to tell data (SSIDs and the like) apart from interface text. I still need to check how it does that.

I also count the visible windows and require at least nine. Otherwise a window that never opened would pass by having no text at all.